An MRAID ad's expand call opens a full-screen page even when another screen is already presented, and even when no user has just touched the ad. Expanding should be refused unless the screen is free and the user has just acted on the ad, one act per touch.

Today expandToWithURLInWebView only checks that the requested size is positive. It then goes on to performAdClickNotification and the expansion, whoever called it and whatever is on screen. A page can call expand while a browser or other view controller is up, or call it without the user touching anything. Elsewhere the listener is moving to the holder's user activation in place of the navigation type, so expand should follow the same rule. After the size check I ask the rootViewController whether it has a presentedViewController. If it does, I fire an "expand" error event so the page learns why it failed. After that I consume the activation through holderOf(webView).userActivationForAct("expand"), which probably logs its own refusal, so I just return.

The screen check comes first so that a refusal there does not use up the touch. I also tie kStateExpanded to the class's kMRAIDStateExpanded so both places agree on the value. Tests should show that expand fails while a screen is presented, fails with no recent touch, succeeds once per touch, and that a second expand on the same touch is refused.